Every log line's date goes through the full calendar-and-year check even though lines in a log mostly share one day, so parsing a large log does the same date validation over and over. Make it cheaper while still rejecting every impossible or out-of-range date.

Right now Parse calls PlausibleDate(e.Date) on each line and rejects the line if it fails. Nearly every line in an access log carries the same dd/Mon/yyyy day as the line before, so this repeats identical work. FileParseState already lives for a whole file and carries per-file memory such as LastStamp and Format. I'll give it an 11-byte copy of the last date that passed, plus a flag. The full check then runs only when there is no remembered day, the date isn't 11 characters, or memcmp finds a different day. Only dates that pass and are exactly 11 characters get remembered. A rejected date never overwrites the remembered one, so a failing date can never be waved through later.

I considered caching the parsed day number or a larger table. A byte comparison of the raw text is simpler and exact, and it needs <cstring>. The test should feed one state a run of lines that switch between accepted and rejected dates. It should include 29 February in a leap year and in a non-leap year, day 00, 31 April, and 1969. Each line must get its own verdict whatever the line before it had.